In the file list pane, a file can't be opened: right-clicking one offers no Open, Open With… or View/Edit, and pressing Enter on a selected file does nothing. Enter only works on folders. Users browsing local folders want to open a file in its default application, or pick the application. For a file on a server, they want to view or edit it and have the app keep track of that copy. A double-click should still not open a file, so that it isn't launched by accident.

At present the list view's context menu has handlers only for delete, rename, new directory and refresh. The keyboard handler acts only when SingleSelectedFolder() finds one folder selected; it then opens that folder, queued after the key. Nothing anywhere acts on a file row. I'm adding three context command ids next to the existing ID_LIST_RENAME and ID_LIST_NEW_DIRECTORY. Open and View/Edit both go to one OnOpenFile(row), which branches on the document's current location. For a local file it joins the folder and name and hands the path to the desktop. If that fails, it puts a message on the status bar. For a remote file it passes site, folder and name to the edited-files tracker. OnOpenWith applies only to local files and shows the chooser dialog.

The tracker belongs to the main frame, because it needs the document, the app core and the network actions. The list view therefore only holds a non-owning CEditedFiles pointer that the frame gives it through SetEditedFiles. That pointer may be null, so the remote path has to check it before use. I'm making the desktop launcher a replaceable std::function, m_fnOpenFile, following the same pattern as m_fnRunNewDirDlg, so tests don't start real applications. I also need SingleSelectedFile(), which accepts only LIST_KIND_FILE rows. The Enter handling gets a second queued call, and inside it I check m_bEditingLabel again, because a label edit could start between the key press and the queued call running.

Tests should pin down several things. A local file goes to the injected opener with the joined path. A failing opener produces the status text. A remote file reaches ViewEdit, or nothing happens when no tracker is set. Folder rows and locations other than local or remote do nothing. Enter opens a single selected file but does nothing while a label is being edited.